The `format` command only handles Harbour sources (.prg, .ch, .hb). A project that also has C code gets nothing for its .c files. Passing a .c file straight to it only sends the bytes through the Harbour formatter. I want `format` to handle C files with the project's own clang-format style when a .clang-format file sits above them, and to respect `--diff`, `--check` and `-i` as it does for Harbour files. When no style file exists, the C file should be left untouched and the user told why, so nothing gets reformatted in a style nobody chose.

Today, formatCommand scans a directory for *.prg, *.ch and *.hb. Each file is run through a TFormatter, and one formatter is cached per settings file found by FindFormatSettings. A C file named on the command line gets the same Harbour treatment, which is wrong. I'll route C files through a separate path first. IsCFormatSource decides which files take it, and FormatCSource runs clang-format with the nearest .clang-format and hands back a TFormatResult, so the rest of the loop keeps working unchanged: diagnostics, the `changed` count, diff printing and in-place writing. When that function reports no tool, its Note explains why. I'll print the note for a single file, but for many files I'll count them and emit one summary line when more than one is left, so the output isn't flooded. Directory scanning also picks up *.c, *.h and *.cpp.

I'm deliberately not formatting C with a built-in style or a default LLVM style when no config exists. That would rewrite files in a style the project never chose. Leaving the file alone (the output equals the input, exit 0) is the conservative choice. The same goes when clang-format isn't installed. I'll hand FormatCSource the absolute path so the .clang-format lookup works from wherever the user runs the command.

The test should pin down three things. Without a style file, formatting prints the bytes unchanged, exits 0, and stderr mentions .clang-format. With a .clang-format set to BasedOnStyle: LLVM, `--diff` exits 1 and shows only the changed `main` line, not the untouched comment line. Then `-i` rewrites the file to the expected text and exits 0. The clang-format half has to skip when the executable isn't on PATH, checked with QStandardPaths::findExecutable.